The log store carves its pieces out of large mmap'd blocks, so AddressSanitizer treats the whole block as valid memory. A write past the end of a piece, or a read of room that was handed back, goes unnoticed even in sanitizer builds, because it still lands inside the mapping. Under ASan, the unused and returned room of each block should be reported as out of bounds, while normal builds keep behaving and performing exactly as they do now.

Today TStoreBlock maps a region, optionally asks for huge pages, and hands out pieces by bumping m_used. The extend path grows the last piece in place when its end matches m_base + m_used and there is enough left(). giveBack rewinds m_used to the rounded-up offset of `from` when the returned range ends at the current end. None of this tells the sanitizer anything, so every byte of the mapping counts as addressable. Overruns into room not yet handed out, and use of room that was given back, are both invisible to it.

I want the block to start fully poisoned right after mapping. Each piece then gets unpoisoned when it is handed out, and so does the growth when a piece is extended. In giveBack, the range from the new m_used up to `end` gets poisoned again. The destructor unpoisons the whole block before munmap, so a later mapping at the same address does not inherit stale shadow state. I use the ASan interface macros behind a local detection block that checks both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). In other builds they expand to void casts, so nothing is generated there. I prefer poisoning inside the block over adding a separate bookkeeping layer, because the block already knows exactly which bytes are live.

Rounding is the subtle part. Pieces are rounded up, so the unpoisoned size is the rounded one, and a small overrun within the rounding padding still passes. In giveBack I poison from the rounded new m_used, not from `from`, so the padding of the remaining piece stays addressable, which matches what allocate handed out. ASan's granularity may also blur unaligned edges. A test built with ASan should confirm that writing one byte past a fresh block's used range is reported, and that touching room after giveBack is reported too.